Quitting Tavrin, whether from the Quit command or by closing the main window, ends the program at once, even while develop edits are still being saved. Those edits can be cut off or lost. Quitting should instead wait for pending edits, up to a time limit, and show the user that edits are being saved until the program ends.

Today MainWindow::closeEvent hands the event straight to QMainWindow and emits closed() when it is accepted. The quit command calls QCoreApplication::quit directly. Neither path knows about unfinished edits. The header is where I give the window a way to be told "not yet": a close guard, a std::function<bool()> asked in closeEvent. I use a callback rather than making the window aware of the app composition, so MainWindow stays ignorant of what "unfinished" means. TavrinAppMain installs the guard. It returns true when already quitting or when nothing is pending. Otherwise it calls requestQuit and returns false, so the window stays open while saving.

The window also needs a way to show "Saving edits..." over its content. I add a lazily created overlay, held as saving_ and exposed through savingEditsView() for tests. It covers centralWidget()'s geometry. That means a resizeEvent override to keep it sized, plus a forward declaration and the functional include. Calling showSavingEdits twice must reuse the one overlay. A test should close the window mid-edit and check that the overlay appears, that the program quits only after the edit is saved, and that the saved output matches the render.